The "Main"/"Language" setting and its "German" default are spelled out by hand in several places: the console tool's startup, the GUI startup, and the main form's language switch. These spots can drift apart. Reading and writing the UI language should go through one shared place, so the key and the default are defined once and stay consistent.

Right now this console main builds a TZebINI, points it at the settings file, and reads the language with INIReadString using the section "Main", the key "Language" and the default "German". It then hands the result to TKLocUtils::StartLanguage. The GUI startup repeats the same literal call. TFormMain::ChangeLanguage reads the value with the same key and default and writes it back through INIWriteString. If one caller changes the key or the default, the language chosen in the GUI could stop matching what the console tool starts with. I'm wrapping the "Main" section in a small TMainSettings type over a TZebINI, with Language() and SetLanguage(). That way the key and the "German" default live in one place.

Here I only need to include platform/MainSettings.h and replace the read with TMainSettings(settings).Language(). Wrapping a temporary around the existing settings object keeps the INI file choice exactly as it is. The GUI main and the form then use the same type. A test should check that Language() returns "German" when the key is missing, and that SetLanguage followed by Language() gives back the stored value.